Encrypting a batch of zones and decrypting frames that have already arrived always start one thread per extra item, however small the items are. With short frames, such as chat messages or small control frames, creating and joining the threads costs more than the crypto work it spreads, so small traffic pays a fixed overhead for nothing. Small batches should be processed one after the other on the calling thread. Large batches should still be spread across threads. Results, counters and error reporting must stay exactly as they are now, whichever path is taken.

Today `cote_a_cote(n, f)` runs f(0) on the current thread and starts a `std::thread` for every other index, then joins them. Two paths use it. `chiffrer_zones` uses it for the per-zone `chiffrer_tampon` calls. `recevoir_trame_chiffree` uses it to `dechiffrer` the `nb_lues` frames that are waiting. A batch of a few dozen bytes still spawns threads, and that overhead dominates. The work is proportional to the bytes handled, so the byte count is what should decide, not the number of items.

I'll add a byte count parameter to `cote_a_cote`, with a threshold constant of 256 KiB. Below it, the function runs f(i) in order on the calling thread and returns. At or above it, it keeps the current threaded behaviour. Passing the total rather than a flag keeps the decision in one place. The sum of `tailles` is cheap in `chiffrer_zones`, and so is the sum of each `lues[i].taille` over `nb_lues` in the receive path. Each f(i) writes only its own index: `reussi[i]` and `tampons_envoi[i]` in one path, `lues[i]` in the other. Its counter comes from `base + i` or `compteur_envoi + i`, so running them serially gives the same outcome as running them in parallel. Counters, the failure checks after the call and the replay handling need no change. When n is 0 the loop simply does nothing, as the threaded path does now.

The existing test that reads already-arrived frames one at a time only uses tiny frames, so from now on it would exercise only the serial path. It should run twice: once with no padding and once with frames padded to about 300 000 bytes, which is above the threshold, so that both paths are pinned to the one-at-a-time outcome. Frames that large can block on the socket if one thread writes everything before anything is read. So the encryption and the writes probably need their own threads in the test, with EXPECT used instead of ASSERT inside them.